The weather report's comparison table has a header that reads "design conditions", and a matching code comment uses the same phrase. The wanted wording is "sizing conditions", so the table uses the same term as the rest of the tool and its users.

WeatherText builds a table that compares the file's values with the computed ones. Its header starts with the literal "design conditions", padded to kKeyWidth, and is followed by right-aligned "file" and "computed" columns. The comment above DesignFigure describes the entries as "the design conditions under their JSON keys". The change is only about wording. The label users see should say "sizing conditions", and the comment should match so the two do not drift apart. The new phrase has the same length as the old one, and head.resize pads or trims to kKeyWidth in any case, so the column alignment does not change.

I am keeping the identifiers DesignFigure, kDesignFigures and DesignConditions as they are. Renaming the struct and the member pointers would reach into other code for no visible benefit. The JSON keys themselves do not change. Any test or golden output that matches the header text probably needs updating, and a test should check that the first header line begins with "sizing conditions".